The test checking that a local path in an artifact failure message is scrubbed in every copy depends on the sample classification fixture already having an "artifacts-verified" criterion. If the fixture lacks one, the test fails its own setup before it checks any scrubbing. It should build the criterion the way the classifier writes it for an artifact failure, so it always runs and tests a realistic case.

Right now PathInAFailureMessageIsScrubbedInEveryCopy walks files.classification["canRun"]["criteria"] looking for an entry with id "artifacts-verified". It patches that entry's evidence.artifactFailure with the failure object and records its JSON pointer in copied_at. An ASSERT_FALSE(copied_at.empty()) guard then stops the test if no such criterion exists. So the test depends on whatever the default quick-evidence fixture happens to contain. It does not describe the situation it claims to cover, an artifact failure as the classifier reports it.

I will append a complete criterion instead: id "artifacts-verified", critical true, status "FAIL", the detail "Artifacts missing or unverified", and evidence carrying the same failure. copied_at then points at criteria.size() - 1, which is always the new entry, so the guard can go and copied_at can become const. If the fixture already had an artifacts-verified entry, there would now be two. That is harmless here, because the test only looks up the copy at copied_at. The rest of the test stays as it is: it writes the evidence, lifts it, and asserts the scrubbed message at that pointer.